The font overview grid draws every glyph as a plain outline, even for fonts that carry colour glyphs (COLR, SVG, CBDT or sbix). Emoji and other colour fonts look wrong or empty there. I want the overview to draw such glyphs in colour when the font has them, with a "Colour glyphs" toggle in the toolbar so I can switch back to outlines. The toggle should only appear for fonts that have colour glyphs, and it should start on each time a new font is loaded.

Right now the overview toolbar holds the filter, a cell-size slider and the export button. OverviewView::refresh builds a FontGlyphSource from the font, a display name and the session location, and hands it to setSource. Nothing in the window knows whether the font has colour data. FontGlyphSource is gaining an optional colour-tables argument and a colourPicture method, so the window only needs a way to let the user choose whether those tables are passed in.

I'll add a QCheckBox, colour_, next to the export button. It starts hidden and is wired to a new colourToggled signal, and OverviewView connects that signal to refresh so the source gets rebuilt. The view decides availability, so the window exposes offerColour(available, newFont) and colourShown(). offerColour always sets visibility. It resets the check to the availability value only when the font is new, so a location change keeps the user's choice. The reset happens under a QSignalBlocker because the caller calls setSource right afterwards, and letting toggled fire would call refresh again from inside refresh. colourShown reads !isHidden() instead of isVisible(), so it gives the right answer even while the window itself is not showing. A hidden box always counts as off.

The edge cases are switching from a colour font to a plain one, where the box should disappear and report false, and switching back, where it should reappear checked. Tests should check that the box is visible only for colour fonts, that it comes back checked for each new font, that it keeps its state across location changes, and that toggling emits colourToggled exactly once, with nothing emitted from offerColour itself.